Several sim sources, the image code among them, don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to match the style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the image code, ImportCompleted breaks the cloud_.Read call right after its opening parenthesis and puts the lambda on the next line, but the formatter would break after the equals sign and put the whole call on the next line. ImageExists has the opposite problem. Its whole return statement sits on one line that runs past the column limit, so the lambda has to move to a continuation line. These are layout fixes only. The SQL text, the defaults of "" and 0, the > 0 comparison and the CSimRefused messages stay exactly as they are.

The same drift shows up elsewhere, in the volumes, snapshots, object storage, work request and populate code. I'll run the formatter over all of them in one pass rather than hand-editing a single file, so everything settles into one consistent style. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.